The register can now live on a PostgreSQL server, and the server may need a password that neither the server library's password file nor its service file supplies. The program has no way to ask the user for it today. It needs a prompt that hides the password as it is typed, so the user can connect at start-up without the password being stored anywhere.

The dialog helpers already have `askText`, a private function behind `AskText` and `AskCode`. It takes a `bool code`, records the prompt, honours a preset answer, and builds a `QInputDialog` whose labels are plain text. When `code` is set, it hooks `TakeCodeDigits` onto the line edit. A password prompt is the same dialog with only the echo mode changed. Writing a separate function would duplicate the recording, preset and plain-text handling, and adding a second bool parameter would allow a nonsensical code-plus-password combination. So I am replacing the bool with a small `Entry` enum (Text, Code, Password), deriving `code` from it, and calling `setTextEchoMode(QLineEdit::Password)` for the password case. The public `AskPassword` gets the same signature as `AskCode`, with no default text. As with the other boxes, cancel returns empty text.

The header needs the new declaration. Startup code can then register, through `SetPasswordAsker`, an asker that treats an empty answer as no password. A test should check three things. A preset answer comes back from `AskPassword` unchanged. The prompt is recorded the same way as for `AskText`. The line edit's echo mode is `Password`, and it is not `Password` for `AskText` or `AskCode`.